Text lookups by resource ID should come back in the language currently in force. Switching the interface language must switch the strings callers get, for example keypad key names. A caller must also be able to ask for a specific language, and unknown IDs or keys must yield empty text.

Language detection from identifiers, tested through LanguageFromIdentifier, and language files already exist. What still needs checking is how string lookup picks a table. Probably it is fixed to one language or needs the language passed every time. I want a process-wide "language in force" that can be set and read, a LoadString(id) that reads from that table, and an overload that takes an explicit Language so callers can still get a fixed table. The aim is one place to switch, so call sites stop threading the language through.

The test needs an ID whose text differs between tables. The comment in the test says key names differ only on the numeric keypad, so 1091 works: "num_/" under SimplifiedChinese and "n_/" under English. The test should set Chinese, confirm LanguageInForce, check both the implicit and explicit lookups, then switch back to English, which also restores state for other tests. It should also check that an unknown ID like 999999 gives an empty string and that ResourceText with an unknown section such as "menu 999" gives empty text too.